When a server ends a subscription with a final NOTIFY that still carries a last summary or last tuples, the client drops that content and reports only the end. The listener should receive the final content first and the termination after it, so the last state is not lost.

Today OnNotify answers 200 and reads the substate. If the substate is terminated, it returns straight away, either because the stack is resubscribing or after calling Terminated. Because of that early return, onUpdate never runs for a terminating NOTIFY, and whatever its body carries, such as a message-summary count, never reaches the listener. The fix is to call onUpdate first, unless the subscription is ending, and only after that handle termination.

There is a catch: onUpdate calls the listener, and the listener may end or remove the subscription during that call. The reference may then be stale. So I keep the SubscriptionHandle before the update and look the subscription up again with Find afterwards. If it is gone, I stop. Otherwise I keep the existing checks: skip when it is not ending and resubscribedByStack holds, and call Terminated(id) in all other cases. A test should check that a final NOTIFY's summary appears in the events before "Terminated".